Reading and writing the program's Windows-1250 files is slow. Every decode and encode goes through a general converter, and a single unmappable character makes encoding fall back to one converter per character. Large record files should load and save quickly, and unmappable characters should still become '?'.

Right now decode builds a QStringDecoder for each call. encode runs a QStringEncoder over the whole text. If the encoder reports an error, encode starts over and builds a fresh encoder for each character, or for each surrogate pair. Windows-1250 is a single-byte code page, so all of that is overhead. I'll build the two lookup tables once from the system's own converter: 256 entries toward Unicode and 0x10000 entries back, where 0 means the code page has no byte for that character. NUL is the one character that really maps to byte 0, so it needs a special case. Bytes that the converter does not map decode to U+FFFD. The encode table records no entry for them.

Writing my own table is simpler than keeping the converter and batching around it. It also lets callers decode straight into a buffer they already have, or append encoded text to a QByteArray they are building. That is why I'm taking views instead of owning types. The record parser can then work on raw bytes and decode only the fields. Its callers, such as parseTitles and appendTitle, move to QByteArrayView and QByteArray. A surrogate pair that cannot be encoded has to become one '?', not two. Tests should cover a round trip of every mapped byte, a NUL, an unmappable BMP character, an astral character, and a lone high surrogate at the end of the text.